The picture box control ignores the mouse entirely. Programs that draw on it cannot react when the user presses a button over it or clicks it. It should raise a mouse-down notification that carries the button, the held Shift/Ctrl/Alt keys and the position in the box's own scale units, plus a click notification. A press on the box should stay with the box and not pass on to the window behind it.

Right now the only QWidget event handlers PictureBox overrides are paintEvent and resizeEvent. A mouse press falls through to QWidget's default handling, so it probably propagates to the parent form, and no handler can be attached. I'll expose two std::function callbacks on the class, MouseDown and Click, to match how the other controls let program code hook in. I'll override mousePressEvent and mouseReleaseEvent and accept the event in both, so the press belongs to the box. Button codes are 1 left, 2 right and 4 middle. Shift is a bit mask: 1 Shift, 2 Ctrl, 4 Alt. Any other button maps to 0 and fires no MouseDown. The position goes through UnitX/UnitY, so handlers get coordinates in the box's scale rather than pixels.

A click should need a press and release of the same button with the release still inside rect(). So I'll remember the pressed button in a new m_pressed member and clear it on release. Dragging off the box and letting go then gives no Click. Tests should check the button and modifier codes, the scaled coordinates, that a release outside the box or of another button fires no Click, and that the parent gets no press.